When the source editor opens a file that is neither valid UTF-8 nor valid GBK, it loads the file without complaint. Saving the file then quietly rewrites the bytes that could not be decoded, and the user has no warning that the file changed. The editor should refuse to open such a file and show a clear message saying why. The failed open should leave the current buffer as it was.

Right now `SourceEditor::loadFile` reads the file and rejects it if it is too large or contains a NUL byte. It then calls `detectScriptEncoding`. If the result is not UTF-8, it converts the bytes with `gbkToUtf8` and accepts whatever comes out. A stray 0xFF byte is probably treated as GBK, and the conversion probably replaces it, so `utf8ToGbk` on save gives back different bytes from the original. The simplest check is to do the round trip at load time: if the encoding is Gbk and converting the decoded text back does not reproduce `raw` exactly, stop. This catches every byte the converter cannot carry through, so I don't need a separate validator with its own idea of which bytes GBK allows. The UTF-8 path needs no check, because it copies `raw` as it is. The cost is one extra conversion, and the file is already capped at `kMaxFileBytes`.

The existing error strings here are hard-coded literals. While I'm adding a new one, I'll move all of them onto the shared message header: `kOpenTooLarge` and `kOpenNotText`, plus a new `kOpenBadEncoding` that says the file has bytes that are neither GBK nor UTF-8 and that saving would change it. The check must return before `setEolMode` or any change to the buffer. The test should write a file like `"main \xFF\xFF\n"`, confirm that `loadFile` fails, and confirm that the text already loaded is unchanged.